An owner's unsent edits to a business live inside the shared business record: pending stock targets, pending prices, pending rent and a changed flag. That makes the record differ between machines. The checksum has to copy each record and blank those fields so that an edit made across a snapshot does not read as a desync. Saves also carry one machine's unsent edits. Unsent edits should belong only to the local machine, and every in-use record should be byte-identical everywhere. The saved layout, field offsets and panel behaviour must stay as they are, and loading older saves must keep working.

Right now CBusiness holds PendingStockTarget, PendingPrice, PendingRent and Changed next to the applied StockTarget, Price and RentPerPlace. SetStockTarget writes the pending array and raises Changed. SendPriceMessage packs the pending values into a PriceMessage and clears Changed. ApplyPriceMessage copies the message into both the applied and the pending fields on every machine. Reset and Refresh set pending equal to applied. The pending fields stay out of sync only on the owner's machine, between an edit and the arrival of the message. BusinessChecksum handles that by copying each record and zeroing those fields before hashing.

The real problem is that per-machine UI state sits inside a record meant to be identical on every machine. I want the unsent edits in a separate, machine-local draft store, city/local_drafts.h. It exposes EditBusinessDraft, BusinessDraftOf, BusinessDraftChanged and ForgetBusinessDraft. With the edits moved out, the checksum can hash the record bytes directly, with no copy and no special case.

I could delete the four fields, but that would move FirstResident and InUse and break the static_asserts and the saved chunk layout. So I keep the space under new names: StockTargetCopy, PriceCopy, RentCopy and ChangedPad. They hold copies of the applied values, and ChangedPad is always 0. The offset check at 516 becomes a check on RentCopy, and the save visitor names the new fields. Older saves may still hold unsent edits in those bytes. After a load, CopyAppliedValues must overwrite them with the applied values. The load path probably needs to call it, so I still need to check that.

CopyAppliedValues runs wherever the applied values change: in Reset, in Refresh, and in ApplyPriceMessage. Reset and Refresh also forget the draft. SetOwner forgets the draft when the owner actually changes, because a draft belonged to the old owner. ApplyPriceMessage is the subtle case. Once the owner's message is applied, the draft should drop away so the panel shows the applied values. But if the owner has edited again since sending, the draft's Changed flag is set, and forgetting it would lose that work. So ApplyPriceMessage forgets the draft only when BusinessDraftChanged is false.

SendPriceMessage reads from EditBusinessDraft, which presumably builds the draft from the applied values if none exists, and then clears draft.Changed. SendBusinessPriceMessages checks BusinessDraftChanged instead of b.Changed. The validity check tests PriceCopy and RentCopy for finite values in place of the old pending fields. The business panel code that read or wrote the pending fields also has to switch to the draft API.

The tests should pin down several things. SetStockTarget changes only the draft: StockTarget and StockTargetCopy both stay at their old values, and the changed flag is raised only when a value actually moves. After a send, the flag is false and Price still equals PriceCopy, because nothing is applied until the message arrives. Applying the message updates both the applied values and the copies. A save round trip that starts with stale copies, like an older save holding unsent edits, must load only the applied values. Viewing another owner's shop must leave that shop's draft unchanged and must not raise the flag.